Creating a static GL array buffer from floats is open-coded in many places: the world's material map, terrain shadow texture coordinates, terrain strips, action-object vertices and several test helpers. Each copy differs slightly in whether it leaves the buffer bound. I want one shared way to do this, so upload behaviour is consistent and every caller stays short.

Today each site repeats the same steps: generate a buffer name, bind it to GL_ARRAY_BUFFER_ARB, fill it with size times sizeof(float) bytes as GL_STATIC_DRAW_ARB, and usually bind 0 again. Three copies are wrapped in local helpers, uploadTexCoords, uploadArray and a lambda in the shadow-model test support, and the rest are inline, including bakeOneShadowTexel in this test. They do not agree. The terrain uploadArray and the action-object rebuild leave the new buffer bound, and those callers then clean up with bindArray(0) or invalidateBufferBinding().

I plan a single uploadStaticArray(data, floatCount) that returns the GLuint, declared in KesBufferBinding.h, since that header is probably where buffer binding is already handled. Each caller takes the returned name, and the local helpers go away. This test needs only the include and a one-line call for shadowTexCoordBuffer. I still need to decide what binding the helper leaves, so that callers which unbound by hand see the same state. The existing bindArray(0) and invalidateBufferBinding() calls should stay. The solid-colour course tests should still produce the same pictures, which checks that the shadow texel bake and the terrain buffers draw unchanged.